When a note opens but its message row cannot be marked as displayed (for example because the message file is locked or the disk is full), nothing tells the user. The note is on screen, but the message silently stays active in the file. I want the user told once, while the same fault lasts, and not on every tick.

Today NoteScheduler::check sets a bare failed flag and breaks out of the loop as soon as openNote returns false. That skips m_ticker.remember for the note that just opened, even though the note is already on screen. openStartupNotes ignores openNote's result altogether. The store can now report why a call failed through failure(), which returns a StoreError. So I keep the last failure and show one dialog built with storeFailureText. In check I also stop breaking out of the loop, so that a note on screen is remembered and does not open again in the same minute. I still skip recording m_checkedSpans and the version, so the next tick retries.

To avoid nagging, the header gets a StoreErrorKind member, m_markFailureTold, which holds the kind already reported. tellMarkFailure returns early when the new kind matches it. A successful openNote resets it to None, so a later fault is reported again. Tests should inject a write failure with failWritesWith and check three things: one dialog across repeated ticks, no duplicate note, and a fresh dialog after a successful mark followed by a new failure.